Trailing comments in the individual heat point entries struct are padded with extra spaces into hand-aligned columns, unlike the layout a consistent formatter produces. The goal is uniform formatting across the sources, so that reformatting passes stop producing noisy whitespace churn and reviews stay focused on real changes.

In IndividualHeatPointEntries, the comments after objectKindIndex, sourceKindIndex and proposal are pushed out with several spaces so they line up at a hand-chosen column. The neighbouring members carry no comments, so a formatter that aligns only consecutive commented lines puts each of these three a single space after the code. That is probably the formatter's rule here, since the other entry structs, like BlockHeatPointEntries and PlateExchangerEntries, get the same treatment. Where commented lines do sit next to each other, as in the captured dialogs fixture, they stay aligned with one another. I follow the formatter's output rather than re-aligning by hand, because hand alignment drifts again at the next run.

This is whitespace only. Member names, types, default values such as objectKindIndex = 0 and the comment text stay exactly as they are, and the declaration of individualHeatPointSheet is untouched. No behaviour changes, so there is nothing new for a test to pin down beyond the existing suite still building and passing.